The data file reader does not yet load the new reminder settings: how many minutes of idle time count as a return from idle, whether the forgotten-timer reminder is on, how long it stays active, and how many hours make a long measurement. These settings need to survive a save and a reload. Files written before the settings existed have to keep the defaults. A value that is out of range or unreadable must not mark the file as damaged. Separately, the check that flags day records as old should agree with the rule the new interval editing uses for archived days.

At present the settings reader on the root element takes in settings such as HotKey and SortBy but none of the reminder ones, so the reminder values on the task list are never filled from the file. I plan a separate ReadReminderSettings, called at the end of the settings step. It reads each integer attribute with ReadInteger and uses the current value as the fallback, then passes the result through CTaskList::ClampSetting with the matching Most… limit. If the attribute is missing, the default stays. If it is garbage, the default stays too. ForgottenTimerReminder works differently because ReadBoolean throws CConversionError. I catch that and set the value to false. Strictly speaking that is not "leave the default", although the default is probably false anyway. This whole group deliberately does not add to the damage report. These settings came later, and one bad value should not make the user lose the file.

The old-record check currently divides DaysBetween(record.Date, Now) by 365.25 and compares the result against 2. IntervalEdit now has DayIsArchived, which first reduces the date to midnight and then applies the same rule. The edit code refuses changes on archived days through that function. The loader should mark old records with exactly the same boundary, otherwise a record could be flagged by one rule and still be editable under the other. For that reason I include IntervalEdit.h here.

The tests should cover a file with none of the attributes, which must keep defaults 5, false, 10 and 4. They should also cover valid values, values above each maximum, unreadable integers and an unreadable boolean. Every case must load without any damage being reported.